When a channel field other than the receive frequency is changed through the shared channel setter, the open channel grid keeps showing the old row. The stored value can differ from what was typed: a TX frequency gets snapped, and a tone is copied to its partner. So the grid can show something that is not what is stored. The grid should rewrite that channel's row after such a change, but only while a grid is open and only when the channel exists.

Today SetChannelCell in the channel table stores the field. On an RX frequency change it calls RefreshAfterRxChange. If the edit window is open it calls ReloadEditWindow. No path tells the grid to redraw a single row. The old ChannelEditor::Refresh did call reShowGrid for the channel. But that ran only when a change went through the editor's own setChannelCell callback, and it ran whether or not anything changed. Now that the editor's SetCell just forwards to SetChannelCell and the hooks live in doc.editor, the per-row redisplay has to move into the document hooks too.

I'll add a RedisplayChannel hook to ChannelEditorHooks that takes the channel number. SetChannelCell calls it in the branch where the slot was found and the column is not RxFreq, and only when GridOpen is set and the hook is non-null. I keep it out of the RxFreq branch because that path already redisplays every grid. Putting it inside the found-slot branch means a missing channel gives no row callback. ChannelEditor's constructor wires the hook to grid->reShowGrid, and its destructor clears it along with the others.

The test should check that a closed grid gets no row call. With the grid open, an RxFreq change gets no row call either. A Mode change on group 10, row 7 reports exactly 407 and still reloads the edit window. A change on missing row 9 returns false and adds no row. The test needs RedisplayChannel set up next to the existing counters.